When a plain out-of-band write to a file is merged into a live coedited document, this worker is the first to hold the written text. A client of this worker can carry that text to another worker before the relay gets there. That worker then takes the text as the client's own typing and restamps it, so the file's real author is lost. The written text should keep its author in this case, just as a client's relayed keystrokes do. This should hold both for reconciles and for checkpointed copies that land into the document.

Today reconcile_out_of_band loads a base document and runs reconcile_alike under a client id derived from the target. It then pulls the merged state into the live document with take_in and sets the base. Nothing records that this worker took the written structs first. first_takes_ only learns about text that came in from this worker's own clients. So when another worker receives those structs through a client's frame, there is no first take here to hand back the writer's stamp. The same gap exists in checkpoint_coedit_unchecked: when a merged copy lands, its held senders are taken in but the fact that it wrote text is dropped.

My plan is to have the document note the written range after take_in. I need the reconciling client id, which reconcile_alike now keeps as reconciled_client(). I also need the clock the live document held for that client before the merge, which is doc.doc().state(written), and I have to read it before take_in, not after. note_written then walks that client's structs from that clock onward. For each live string item whose stamp is a real author stamp, it records a take whose own_client is the writing client, so taken_again can judge frames by that client's structs.

For the checkpoint path, the merged copy does the reconcile, so its written() pair is forwarded to the landing document rather than recomputed. Both reconcile branches need the same before/after capture. Tests should cover a plain write, then another worker receiving the text through a client before the relay, and check that the writer's stamp survives. They should also check that the checkpoint path keeps the same result.